Recovery at startup tries to finish any fragmented MP4 left in the recordings folder. It reads such a file without limit. A file that is very large or malformed, claiming huge numbers of boxes or samples, can exhaust memory or time during that read. Recovery should refuse a file that goes beyond sensible bounds and leave it untouched. A recording the program is finishing itself must still finish however long it ran.

Today PlanMp4Finish and FinaliseFragmentedMp4 take only a source, or a source and a sink. They hand the source to ReadFragmentedMp4Layout with no limits, so every caller trusts whatever the file's boxes claim. The fragmented layout reader can probably already take an Mp4LayoutBounds, with fields such as maxTopLevelBoxes and maxPictureSamples and a None() value. I want both finaliser entry points in this header to accept bounds and pass them through. I'll default the argument to {} so the recovery path, which calls PlanMp4Finish(file), gets the default limits without touching its call. I prefer this to a separate "trusted" entry point. The writer's finish() then passes Mp4LayoutBounds::None() explicitly, because it finishes a file it wrote and held all along, so a long recording must not be refused. The header needs to include the layout header, and the doc comments should say that going beyond bounds yields WriteFailed or no plan.

A test should use the three-fragment fixture, which has eight top-level boxes and twelve samples. A plan should succeed at bounds of exactly 8 and 12, and fail when either bound is one lower. That pins down that the limits are inclusive and that each bound applies on its own.